When a run of lines in a module is replaced, the procedure index sees two separate edits: a deletion, then an insertion. A routine that is put back in place of itself can lose its name in the index between them. Make a replacement update the index as one edit, so the routine keeps its name.

Today OnInserted and OnDeleted each do two things: they shift the stored places of the procedures and declarationLines_ for the edit, then call Reindex on the damaged range. A replacement therefore reads the lines twice. After the first read the routine probably looks gone or renamed, so the second read cannot connect it to its old entry. That is the point where a routine put back over itself loses its name. I want a single OnReplaced(lines, line, oldCount, newCount) that moves the places for the delete, then for the insert, and then calls Reindex once over line .. line + newCount. Doing it in one pass means the index never holds the in-between state.

To get there, I take the bookkeeping out of both handlers and put it in private MoveForInserted and MoveForDeleted helpers that never read the lines. OnInserted and OnDeleted then call their helper and make the same Reindex call as before. In OnReplaced, a count of zero or less skips its move, and when both counts are zero nothing happens at all. The observer interface already has a matching replaced notification, LinesReplaced, and the module's edit recording takes both the old and the new count.

A test should replace a procedure's lines with identical text and check that its name and place are the same as before. It should also cover a replacement that grows and one that shrinks, and check that procedures below the edit shift by newCount - oldCount.